The header's thread-safety note promises that every function returning kalmo_client_result may be called from any thread, which is more than the library gives for taking events. It also never says how start treats a non-UTF-8 path on Windows. Callers need the documented contract to match real behaviour.

The top comment currently says that every function returning kalmo_client_result is safe from any thread, and that one handle must not be closed while another thread still uses it. That blanket promise is too wide. Commands, stop and the queries are meant to work from any thread, but events are consumed through EventQueue::pop, which hands out the front event and moves the queue along. That is a one-consumer design, so I want the text to say that events are taken by one thread at a time. The close rule stays as it is. I am rewording the sentence rather than adding locking to event taking, because one reader is the usage the example loop already shows. Since stop is named as callable from any thread, pop should report kEnded once the queue is cancelled, even while events remain queued.

While I am in the header I also want the start documentation to say that on Windows a path that is not valid UTF-8 is refused with START_FAILED rather than handed on altered. The Windows start code still needs a look to confirm it behaves that way.

Alongside this, the SIGPIPE handling moves out of start, where it was a process-wide SIG_IGN that overrode the application's own setting. Instead it becomes a per-thread block inside write_input, and any pending SIGPIPE is drained after an EPIPE. A test should check that SIGPIPE is still at its default, then send keys to a host that exits until it returns HOST_GONE, and confirm the process survives and sees exit code 2.